When the editor is in UTF-8 mode and holds a pasted character that the system code page cannot represent, saving quietly writes "?" in its place, even though the line still looks right. Before saving, the user should be warned, shown where the first such character is, and allowed to cancel.

The code-page helpers convert between native, ANSI and QString. QStringToAnsiExactly says whether a whole text fits the code page, but nothing says which character fails or where. The save path needs both. It needs the byte offset of the first failing character so the editor can turn it into a line number, and it needs the code point so the warning can name it. The common case should stay cheap, so I run one whole-text check first. It passes when QStringToAnsiExactly accepts the text and a UTF-8 round trip gives back the same bytes. Only when that check fails do I walk the text code point by code point.

The round trip matters because bad or truncated UTF-8 becomes U+FFFD when decoded. A U+FFFD that the code page happens to hold would otherwise pass unnoticed. So during the walk I compare each character's re-encoded bytes against the input at the current offset. A mismatch, or a failed exact conversion, reports that offset and code point. Offsets count UTF-8 bytes. Tests should pin down these cases:
- U+00A0 at offset 0
- ✓ after a Chinese character, at offset 4
- an emoji, whose code point lies outside the BMP
- a stray 0xFF byte
- a character cut short by the end of the text

They should also confirm that plain ASCII, Chinese text, an empty string and an embedded NUL report nothing.